The engine's worker pool is always sized from the processor, and callers have no say in it. Benchmarks need to set the pool size themselves so they can measure how the calculation scales with thread count. Existing callers must keep today's behaviour without any change to their code.

Right now the VornAcousticsImpl constructor builds its EngineThread with no arguments, and create() forwards only settleStepMs. The pool size is therefore decided entirely inside EngineThread, presumably from the processor. There is nothing a benchmark can adjust. I'm adding a poolThreads parameter to both the constructor and create(), defaulting to -1, which keeps the processor-based sizing. Existing calls then compile unchanged and behave the same. I pass the value straight into EngineThread's constructor instead of adding a setter, because the pool is created in the member initializer and resizing a running pool would be much harder. create() also has to forward the value; otherwise engines built through it, with the deleter that moves destruction off pool threads, would silently ignore it.

EngineThread has to accept an int and treat -1 as "size from the processor". I still need to check how it handles 0 or other non-positive values. A test should construct with an explicit count and confirm the pool really has that many workers, and confirm -1 gives the old sizing.